The same rule for reading a whole text as a signed decimal figure, and the same list of module type names, are written out separately in several places. They can drift apart. I want one shared definition that every reader of snapshots, counts and positions uses.

Right now, figures are parsed in four places. The trend code has `figureOf`, the count options have `parseNumber`, `parsePosition` in selection has its own `from_chars` check, and the snapshot line parser has `isFigureText` next to a private `isTypeText` array. The first three use the same strict `from_chars` test: the text must be non-empty, error-free and fully consumed. `isFigureText` only checks for an optional leading minus and then digits. That means a digit run too long for 64 bits still passes there, while the trend code would later fail to read it. I'll put `parseFigure` and `isModuleTypeText` in module_row, next to `figureText`, and build the type list on `kTypeInvalid`.

Switching the snapshot parser to `parseFigure` deliberately tightens it, so overflowing figures now reject the line. A test should pin that down. It should also check that "-5" is accepted, that "", "-", "+5" and " 5" are rejected, and that every type name is still recognised.